Peak modes (profile, centroid, picked) exist only inside the exporter, tied to its --peaks option. Python users cannot get centroided or picked spectra from a run. They should be able to ask for a peak mode on a single spectrum, and also when iterating spectra. The results must match what the exporter gives.

Today the exporting header owns the PeakMode enum and block_order_of. The exporting source does the picking and sorting inside shape_points, calling pick_peaks_into and its own local sort_by_mz. The Python bindings need the same behaviour: Run.spectrum with a peaks argument, a peaks keyword on spectra() and peaks(), and a mode passed down to the spectrum iterator and its DecodeAhead. Copying the enum and the picking logic there would let the two drift apart. So I am moving PeakMode, block_order_of, sort_by_mz and the picking step into an analysis peak_mode header. Exporting keeps working through using-declarations, so existing callers of exporting::PeakMode still compile.

shape_points has to call analysis::apply_peak_mode. It should still sort by m/z for --top in profile mode. Reader also needs a read_spectrum overload that takes a BlockOrder, so that centroid mode takes the peak block first. Tests should check that exporter output is unchanged in each mode. They should also check that Run.spectrum matches run[i] in profile mode, and that it rejects a bad index or a bad mode.